The formatting in this source file does not match the project's style. A one-line function body is squeezed onto the signature line, while a short constructor initializer list is wrapped needlessly. The file should be formatted consistently so that diffs stay clean and the formatter's output matches the code.

Right now `is_blank` puts its whole body on the signature line. The neighbouring `is_word_byte` puts its return statement on its own line. The `EnglishMatcher` constructor moves its initializer list of `search_` and `length_` onto a continuation line, even though the signature and list together fit on one line. Those two choices look like they come from different formatter settings. The likely cause is that the project's style disallows short functions on a single line and allows a wider column limit than this file was written for. Whether that is true still needs a look at the project's format configuration.

The change is whitespace-only. `is_blank` still accepts space and tab, and the constructor still builds `search_` with `query, true`, sets `length_` to `query.size()`, and calls `core_of`. I would rather run the formatter over the file than hand-edit it, so the result sticks. Other files may get the same reformat. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm the file is clean.